Placing a finished download re-examines the source file even when the caller has just looked at it, and the caller cannot tell whether the file was moved into place or copied. It needs to know this to reuse that look afterwards instead of reading the file again. Without replacement, placing a file also needs a test hook at the point where a user's new file could take the name.

Today `FilePlacer::place` takes only paths. It does its own `lstat` of the source and, when replacing, two `stat` calls on the source's and the target's folders to decide whether a rename can work. Callers such as the worker's `copyToFile` have usually just examined the source already. They also cannot learn whether the source inode itself became the target. If it did, their earlier look still describes the placed file and could feed `updateObjectProps` with no second read. So I am adding an overload that takes the caller's `struct stat` and an optional `bool* renamed`. The path-only version keeps its own `lstat` and hands the result over. The source's own `st_dev`, compared with the target folder's, decides whether a rename is possible, so the source folder's `stat` goes away. The header needs `<sys/stat.h>` for the parameter.

Without `replace`, I first try `renameat2` with `RENAME_NOREPLACE`, which takes a free name in a single call. I fall back to the hard link when the file system does not support that call, and copy across on `EXDEV`. `renamed` must be reset to false on entry and set only on a real rename or link, never on a copy. The before-replace hook now also fires in the non-replace path, and its comment must say so. Tests should check that a file created at the target from that hook yields `TargetExists` and leaves the source in place.